When a directory-server user signs in, the local account the server creates or updates stores the password in the old unsalted SHA-1 form. Local accounts are moving to salted password texts, and directory accounts should follow. The first sign-in should store a salted text that verifies against the directory password. A later sign-in with the same password must leave the stored text as it is, because a rewritten text counts as a new password and would end the user's open sessions. When the directory password differs from what the local text knows, including an account still in the old unsalted form, the stored text should be replaced with a fresh salted one.

Right now the directory login path writes the password into the local account in the unsalted form. The test pins this by comparing the stored hash to User::calculatePasswordHash(AlicePassword). That comparison only works because the unsalted form is deterministic: the same password always gives the same text, so writing it again on every directory login changes nothing. A salted form gives a different text each time it is made. If I simply swap in a salted hash and keep rewriting on each login, every sign-in looks like a password change. The test comment says a changed password ends the user's sessions after a delay, so alice's first session would be dropped.

My plan is to check the incoming password against the current stored text before writing anything. If the stored text accepts it, I keep the text unchanged. If it does not, because the password changed in the directory or the stored text is an older unsalted one, I make a new salted text and store that. The password check is probably expensive, so it likely belongs with the server's password worker and not inline. That still needs a look at how the directory routine hands its result back. A wrong password is still refused by the directory itself, with DirectoryServerInvalidCredentialsError, and never reaches the local comparison.

In this test I drop the exact-equality check. In its place I check that PasswordHash::isSalted holds for the stored text and that PasswordHash::verify accepts AlicePassword. A second login with the same password must leave passwordHash() equal to the earlier value. After the wrong-password attempt I wait 1500 ms, longer than the session-ending delay, and check that the first session is still in the pool. Then I overwrite the stored text with PasswordHash::sha1Hex of a different password, sign in again, and check that the renewed text is salted and verifies against AlicePassword.

Other tests that compared against User::calculatePasswordHash need the same treatment, the user import test for example. They should assert saltedness and verification rather than an exact text. An empty imported password should verify neither as the empty string nor as its SHA-1 form.